The batch file this tool writes for cmd.exe has two problems. It is encoded in Windows-1252, but cmd.exe reads batch files in the OEM code page of the user's locale, so any accented folder name comes out wrong. The header date can also contain non-Latin digits or directional marks that a DOS code page cannot hold. Separately, every % is doubled, including the %NAME% references in expandable registry values such as "%PUBLIC%\bpl", which cmd.exe should expand. I want the file in the locale's OEM code page, a clear error naming any character the code page lacks, and expandable references kept as they are.

Today WriteBatchFile hands the joined lines to a TextFile opened with TextEncoding::Windows1252 and CrLf. Windows-1252 is the ANSI code page, not the one cmd.exe uses for a batch file. A German user with "Müller & Söhne" in the root folder gets bytes that cmd.exe decodes as other characters, so the set lines point at a folder that does not exist. EscapeForBatch doubles every %, and GetRootDir, ExpandMacros and GetLibraryOutputDir pass plain QStrings around. The tool therefore cannot tell a RootDir stored as REG_EXPAND_SZ "%ProgramFiles%/ide" from a plain string that happens to contain percent signs.

Linux has no OEM code page, so I derive one the way Windows would. I read the locale from LC_ALL, else LC_CTYPE, else LANG, and split it into language, territory and modifier. A first-match table then maps that to a code page. en_US gets 437 and every other English gets 850. sr@latin must come before plain sr, because the Latin variant uses 852 and the Cyrillic one 855. zh in TW, HK or MO gets 950, other Chinese 936, and anything unlisted falls back to 437. The text helper's encoding set probably does not include the DOS code pages, so I convert with ICU using the STOP callback. On U_INVALID_CHAR_FOUND I ask ICU for the offending units and throw an EFileError that names the character, its U+ code and the code page. Writing "?" instead would quietly set a different folder. Encoding happens before anything touches the disk, and the bytes go out through a byte-level write that replaces the file atomically, so a failure leaves an existing file untouched. Since I now write raw bytes, I join the lines with CR LF myself.

The header date uses QLocale::system()'s short format, which can contain Arabic-Indic digits or format marks that no DOS code page holds. I drop every Other_Format character and replace each digit with its Latin equivalent by digitValue. That way neither the digits nor the marks of the date can be the cause of an encoding error.

For the percent signs I need to know where each code unit came from, so I carry a mark for every unit alongside the text. Each value read from the registry records whether its type is ExpandString. Values from rsvars, BDSPROJECTSDIR and the environment fallback in ExpandMacros are plain. Upper-casing keeps the length, so the marks stay aligned. The trailing-separator chop in GetRootDir has to chop a mark too. Macro substitution must replace the marks in the same span as the text, so inserted text keeps the marks of its source.

In EscapeForBatch, a % starts a reference only if every unit up to and including the next % is marked expandable and the name between them is not empty. Such a reference is copied as is. Every other % is still doubled. This covers an empty "%%" inside an expandable value, a lone % such as the one in "100%", and a reference assembled partly from a plain macro. The ^ escaping outside quotes and the line-break check stay as they are.

The tests need to reflect all of this. The expected line for the REG_EXPAND_SZ PATH case in the precedence test changes from "%%PATH%%" to "%PATH%", and the BatchFileBytes test now expects code page 850 for a German locale. A new test should check each of these: an expandable output folder versus a plain one, an expandable macro inside a plain folder and the reverse, an empty reference next to a lone %, and a reference split across a macro boundary.